Each request that fetches a page or a patient record picks its key (a page number, a patient code or a page-info code) from a fixed slot of the queued work item. The code that later names the cache file for the reply decides on its own which slot holds that key. Since the two choices are made in separate places, they can drift apart, and a reply would then be stored under a name that does not match what was requested. The request builder and the reply cache should read the key from one shared rule. Every request must stay exactly as it is now.

Right now `RequestBuilder::build` reads the identifying value straight from the `processItem` fields. `PATIENT_LIST` and `BINDER_ADMISSION` send `item.arg1` as "page". `PATIENT_DETAILS` uses `item.arg1` as the patient code, both to look up the resident summary and as the "patient_code" parameter. The two order-detail processes send `item.arg2` as "page_info_code". `BINDER_PRESCRIPTION` sends `item.arg3` as "page", because arg1 and arg2 carry the date range. `PATIENT_NEXT_PREV_PAGE_INFO` sends `item.arg1` as "patient_code". The `qInfo` lines log the same fields.

The reply handling is moving out of the engine into a `RecordCaches` class. That class builds cache file names such as `residentList_%1.jbin`, `forms/%1.jbin` and `prescriptionList_%1.jbin` from the same value. It has a static `key(const processItem &)` that encodes the slot mapping: arg1 for the list, details, admission binder and next/prev cases, arg2 for both order-detail cases, and arg3 for the prescription binder. If the builder keeps its own hard-coded picks, the mapping lives in two places. Someone who reorders the args for one process would fix one place and silently break the other. The file written would then no longer match the page that was requested. So the builder should call `RecordCaches::key(item)` for the key-bearing parameter and its log line, and the mapping then has a single owner.

I could instead move the mapping into the builder and have the cache ask the builder. But the cache is the party that depends on the value matching a file name, and `key` is already static and free of state, so the builder can call it without an instance. That only adds an include of `recordcaches.h`. I could also add a named key field to `processItem`. That would touch every place that queues work, which is far wider than this needs.

The order-detail and prescription-binder cases need the most care, because there the key is not arg1. For the order-detail processes, "patient_code" still has to come from `item.arg1`, and only "page_info_code" switches to the key. For `BINDER_PRESCRIPTION`, `dateRange` keeps taking arg1 and arg2, and only "page" comes from the key. For `PATIENT_DETAILS` I take the key once into a local `patientCode`. The `findValueFromJsonArray` lookup and the request parameter then use the same value. For `PATIENT_NEXT_PREV_PAGE_INFO`, "patient_code" goes through `key`, which returns arg1, so the value does not change. "dt_last_used" stays `item.arg2`, and that case's log line can keep printing `item.arg1`. `file()` has no pattern for the next/prev process and returns an empty string for it. That does not matter here, because the builder only uses `key`.

The values on the wire should be identical to today's for every process, since `key` returns exactly the field the builder used before. Any process that `key` does not list falls through to an empty string. I therefore must not route other cases through it. `BINDER_VIEWER`, for example, has a fixed file name and no key.

A test should build a request for each of the affected processes from a `processItem` with distinct arg1, arg2 and arg3 values. It should assert that each parameter holds the expected field: page or patient code from the key slot, "patient_code" for order details from arg1, and the dates for the prescription binder from arg1 and arg2. A second check should confirm that, for each process that has a cache file, `RecordCaches::file(item)` contains the same value the builder sent. That pins the two sides together.